The discovery code's public interface offers two calls for writing the virtual ports file: one that adds a simulator's line and picks a COM number, one that drops lines by device path. Nothing should rely on these any more. The discovery side should only read that file and list what it finds. Whatever writes the file should own how it is written. The unused writing calls, their declarations and the test built around them should go, leaving a smaller interface that is easier to maintain.

Today RegisterVirtualPort rejects an empty device path and tabs or newlines in the path or friendly name. It reads the file, drops lines whose device path no longer exists, and collects used numbers from the COM numbers store and the remaining lines. With comNumber 0 it takes the lowest free number from 3 up to kLastPortNumber; otherwise it refuses a number out of range or already held. It then appends a tab-separated line and writes the file atomically. UnregisterVirtualPort rewrites the file without lines matching a device path and returns true only if it removed something and the write succeeded. Besides these two, ReadVirtualPorts reads the file, and it stays as it is.

I'd rather delete both functions than keep them as unused API. Keeping them means keeping the number allocation, the stale-line pruning and the write path in sync with any future change to the file format, with nothing exercising them. Before I delete them I need to search the project for callers. I'm assuming none remain, probably because whatever writes the file now does so itself.

Besides the definitions, the header declarations and their comment go, and so does the test SimulatorRegistersAFreeNumberAndRemovesItsLine. The tests that only read the file, including the ones for skipping unusable lines and unreadable sysfs, stay and still pin down the reading behaviour. I still need to check whether helpers used only by these two functions, such as LowestFree, InRange, WriteFileAtomically, SplitTabs or the std::set include, or the test helper NumberOf, are now unused and would trigger warnings.